The partial-repaint test only checks the line view (mode 1), so nothing verifies that the spectrogram view stays inside the area it asks to repaint. The spectrogram is meant to repaint only its scrolling image. If it changes pixels outside that region, the window shows stale pixels. Cover the spectrogram too, in both its normal and compact layouts, and with a tilt applied.

Today the parameterised test EveryChangedPixelIsInsideTheRepaintedArea always sets view.viewMode to 1. The MovingLines cases vary history, compact, tilt, hover and piano, but never the view mode. The spectrogram is the view whose repaint region is narrowest, because it repaints only its scrolling image. That makes it the most likely to leave a changed pixel outside the requested area, and it has no coverage. The benchmark side is also starting to measure screen-like frames that clear and paint only the last repaint area, so that area has to be correct for the spectrogram as well.

Rather than write a separate test, I'll give MovingLines a viewMode field that defaults to 1. The existing four cases then keep their meaning without edits, and the test reads the mode from GetParam(). I'll add two spectrogram cases. SpectrogramScrolls has history off and tilt 2.0. SpectrogramCompact has the compact layout with no tilt. Hover and piano stay off in both, so the test isolates the scrolling image. The test should pin down that every pixel that differs between frames lies within the rectangles the view reported for repaint in spectrogram mode.